When a filter ends in a prefix search of the form UPPER(field) LIKE 'text%', the record store can match it natively instead of asking SQLite. That shortcut is only correct where it gives exactly what SQLite would give. It should not be taken when SQLite would treat the condition differently: a float column, whose text form is SQLite's own; a NULL operand; or a pattern longer than the database's LIKE limit. It should still apply when the field is named in another case or quoted. Whatever is not matched natively must stay with SQLite, and the split needs tests.

The record store filters in two places. SQLite evaluates the SQL text of a filter, and the engine can also answer a trailing "UPPER(field) LIKE 'prefix%'" condition itself, by looking up the ordered records that start with that prefix. The record-parts test already checks that startingWith over the kept orders agrees with a plain scan. Nothing yet pins down when the engine is allowed to take the condition away from SQLite. That split is the part that can quietly give wrong rows.

The native path answers the question "does the upper-cased stored text start with the prefix?" SQLite's LIKE compares against SQLite's own text conversion of the value. For strings and integers the two agree. For a float column they probably do not, because how SQLite renders a REAL as text is its own business and the engine's rendering need not match it. So UPPER(PRECO) LIKE '1%' must stay whole in the SQL part. The same goes for UPPER(NULL): it names no field, and SQLite gives NULL, which selects nothing, so the engine must not try to resolve it as a column. A pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH is something SQLite refuses outright. If the engine answered it natively, the filter would succeed where plain SQLite fails, so that case also has to go to SQLite.

I want the opposite direction covered too, so that the rules do not become so cautious that they lose the fast path. SQLite resolves identifiers without regard to case and accepts them double-quoted, so UPPER("nome") should still resolve to NOME, field 1, with prefix CA and an empty SQL part. When a base condition comes before the search, as in "ATIVO = 'S' AND …", the SQL part should be just "ATIVO = 'S'" and the prefix should be split off. A filter that is only whitespace and a comment should count as no filter at all. When the caller does not ask for the fast path, the whole text goes to SQLite unchanged.

The check belongs where the plan is made, with the attached database at hand. The field types come from the RecordTable's FieldInfo, and the pattern limit can be read back from the connection with sqlite3_limit, passing -1. I could instead catch a SQLite error after the fact and fall back, but that runs the wrong path first. Deciding up front keeps the plan an honest description of what will happen. The engine code that builds the plan probably needs these checks added, and the plan needs to expose its active flag, its SQL part, the prefix field and the prefix so that a test can inspect them. I still need to look at how the engine resolves identifiers today.

The test should be table-driven. It builds a four-field table with an integer, two strings and a float, opens an in-memory database and creates the schema. It sets the LIKE pattern limit to 1000, attaches the engine and calls checkFilter before plan. The "longer" row uses a pattern of 1000 A's followed by %, which exceeds that limit by exactly one character. For every row the test should compare whether the plan is active, the SQL part when it is active, the prefix field (-1 when there is none) and the prefix text.

The header comment should say what the file now also covers: which part of a filter the engine leaves to SQLite. The test will also need the headers for FilterEngine and PacketImage, the latter probably for createSchema.